In the main window, choosing Help > Contents, clicking the help toolbar button, or choosing the About menu item does nothing. The help menu and toolbar button should open the help viewer showing the installed help file. The About item should open the about dialog. Without this, users cannot reach the help.

Right now TesseraApp::createForms builds the help form (ayuda_, a TPAyuda) and the about dialog, but nothing connects them to the main window. The actions Submenu_Ayuda_Contenido, Barra_Tools_Ayuda and Submenu_Ayuda_AcercaDe on principal_ fire into nothing. showHelp already exists and falls back to message entry 30 when ayuda_ cannot show help.hlp. It just has no caller from the UI. I'll connect both help actions to showHelp, and connect the About action straight to acercaDe_'s QDialog::exec, since no extra logic is needed there. Because showHelp becomes reachable from user input, it should ignore triggers while ctx_.settings.eventsEnabled is not 1. This probably matches how other event-driven handlers stay quiet during startup or modal states.

In the startup test, after help.hlp has been installed, I'll trigger Submenu_Ayuda_Contenido. Then I'll check that app->ayuda() is visible and that its title is "Ayuda de Tessera". The test needs to include tpayuda.h. I still need to check that events are enabled at that point in the test, because otherwise the guard would silently block the help form from showing.